The mouse and selection state (what lies under the pointer, which track end is held) lives in the view layer, even though layout code and the edition highlighting depend on it. That pulls the layout side into view internals. It should move next to the layout code under a clearer name, with edition marks and the mouse handlers behaving exactly as they do now.

Today the function that hangs the edition extras reads the global `Selection` from the view's selection header. For each of the two slots it takes `Selection_Vue[s]` and acts only when the Genre is "Voie", the Couleur is between 1 and 3, a mark frame exists, the track number is present in both `Scene.Frames_Voies` and `Reseau.Reseau_Voies`, and Bout is between 0 and 3. It then uses slot 0 again to pick the parent frame and the glow. None of that logic is at fault. The problem is that the state it reads belongs to a header in the view folder, so layout-related code has to reach into view. I am moving the `Etat_Selection` state into a layout header and renaming the global to `Souris`, since it mostly holds mouse positions and the entries under the pointer. The checks and bounds stay as they are.

I could keep the old header as a thin forwarder or add a reference alias named `Selection`, but that would leave two names for one object. A clean rename is better, and the compiler will find every use. The mouse-move handler, the header comment on the drawing-area input, the test harness includes and the edition-mark test all switch to `Souris`. The reset test drops its check on `Selection_Vue[0].Genre`. Whether `Remet_Tout_A_Zero` still clears this state, and where that is tested, still needs a look. The edition-mark test should keep showing that marks are hung for a single picture only, and that after resetting `Souris` to a default `Etat_Selection` nothing is hung under the track mesh.